Opening or editing a huge generated PHP file, such as a data dump or compiled templates, makes the code index and the document checker read it for symbols. That costs memory several times the file's size and seconds of work at every pause. Files beyond a size limit should be skipped by code insight, and the check of such a document should skip them too, while editing stays normal.

Today DocumentChecker::check queues work on its pool, and the only test before scanning is isLatest(path, ticket), which drops a text when a newer one is waiting. Any text that passes gets its findings worked out, whatever its size. The index side is gaining a size limit, isTooLargeToIndex in project_index.h. Above that limit a document is indexed with empty FileSymbols and its text is not scanned. The checker has to follow the same rule. If it does not, a multi‑megabyte document would still be scanned at each pause, which defeats the limit. Checking would also produce findings about a file the index claims to hold nothing for.

So I include project_index.h and add the size test next to the isLatest test. The size is taken as the byte length of text.view(), the same measure documentTextChanged uses. That way the checker and the index agree on which documents fall over the limit. A too-large text then yields the empty findings vector. A test should feed a text just over the limit and expect no diagnostics, and feed one at the limit and expect the usual ones.